In the formatted editor, inserting an image over a selection that runs back from the end of a list item to that item's marker gives wrong Markdown. The marker is a visual piece of the list, not text, so it must not end up in the image or in the saved file. The image's alt text should be only the item's own words.

The commands test already covers an image over a plain selection ("a cat" gives "a ![cat](url)") and over an empty one. It has nothing for a selection that reaches into a list marker. In the editor a marker is probably held as styled characters in the block's text, like the "m"-styled "\u2610\t" of a task item. My guess is that the image command takes the selected text as it is, so the marker leaks into the alt text or gets written out. I'll check how the command reads its selection. The better fix is probably to leave marker-styled characters out of the selection before the alt text is built, rather than strip marker glyphs from the finished string. That keeps any real text that happens to look like a marker.

The row I'm adding loads "- a\n- b" and makes the selection backwards, from position 7 to position 4, ending at the marker. It expects "- a\n\n![b](url)": the second item becomes a paragraph that holds only the image with alt "b", and the first item stays as it is. The selection's direction matters here. Trimming has to work whichever end is the anchor, and a selection that is all marker should probably behave like an empty one.